The on-display GUI tests are flaky when the machine is loaded, for example when other tests run at the same time. Pointer moves, window exposure, framing and activation under the window manager sometimes take longer than the current waits allow. Occasionally a window never becomes active at all, so tests fail for no real reason. The tests should pass reliably on busy machines. They should still fail, within a bounded time, when a window truly never appears.

Today `pointerTo` waits 2000 ms for `QCursor::pos()` to reach the target after the xdotool mousemove. `waitForManaged` allows 10000 ms for exposure and 5000 ms for the frame geometry to differ from the geometry. It then calls `activateWindow()` once and waits 5000 ms for `qWaitForWindowActive`. There are two problems. The limits are too tight for a busy machine. Worse, if the activation request arrives before the window manager has taken the window in, the request is dropped, and no amount of waiting will make the window active. So raising the timeout alone is not enough: I re-ask for activation in a loop, waiting 1000 ms per attempt, until the window is active or a 30000 ms `QDeadlineTimer` expires. Exposure gets 30000 ms, framing 10000 ms, and the pointer 10000 ms.

These limits only matter when something really hangs. A healthy run still returns as soon as its condition holds, so being generous costs nothing when tests pass, and I say so in a comment. The result is still false if the deadline passes without activation. The tests that share the same pattern, such as the clicks that activate the message form, the settings tab switching and the network search waits, need their own limits raised too. Nothing new needs pinning. The existing on-display tests should simply stop failing under parallel load.